A worker thread that asks for a screenshot can wait forever if the capture never finishes, for example when a region pick is left open or the application quits first. The blocking wait should end with a failure, not hang and not throw, so that callers always get an outcome back.

Today a blocking capture hands a promise to the main thread and calls future.get() with no deadline. If the capture is never answered, the worker blocks forever. If the callback is destroyed unanswered at shutdown, the promise does not break, because the waiting thread still holds it, and get() blocks forever. In the fake screenshot tool used by the tests, capture always answers on the next event-loop turn, so neither case can be exercised. I want the fake to also be able to hold the done callback, kept so the test can fire it late, or to drop it outright, so the new bounded wait in ScreenshotRun::run and captureBlocking can be tested.

I add two flags. dropReplies returns immediately without answering. holdReplies stores the callback in a public held member. The test runs run() on a pool thread with a 200 ms limit and waits for it to finish. It then fires held to show that a late answer is harmless, and checks that the result is Failed. With dropReplies set, it checks for Failed rather than an exception. The guard on the delivered flag does not matter for a late answer, since the give-up never sets the promise.